The dev server now prints its address with an access token on the end and refuses commands that do not carry that token. This load tool starts the server, reads only the port from the "listening on" line, and then calls it with no credentials, so it either stops at startup because the line no longer matches or gets every call refused. It should read the token the server prints and send it with every call, so the memory and latency measurements keep working against the server as it is now.

Today the Server struct forks the program, reads its first output line and matches it against a pattern that ends right after the port number. Because regex_match has to cover the whole line, the address with "/?token=..." on the end makes the match fail and the tool dies with "the server did not start". Even if the pattern were looser, the Caller only knows a port. Its httplib client would post commands without any Authorization header, and the server now answers those with a 401 for every request that is neither GET nor HEAD. Commands probably go by POST, so nothing would get through.

I will extend the pattern so it captures the token as a run of lowercase hex digits after "/?token=", and keep it on the Server next to the port. I could pass a port and a token into Caller separately, but every Caller is built from the one Server anyway: the main caller, the reloader thread and each reader thread. So I will have Caller take the Server and set bearer auth on its client once, in the constructor. After that every call on that client carries the header. I prefer the header to appending the query parameter to each path, because the server's refusal text names the header as the way for programs to send it. A line in any other shape should still die and print the line, so a startup failure stays readable.

All three places that build a Caller have to change with the constructor. A run of the tool should show that the first get_app_state call succeeds, that the reloader and reader threads get answers rather than 401s, and that a line without a token still ends in the startup error.